Lines in the SEC import/export code and its tests run well past the column width we now want, and the third-party JSON header sits in its own include block instead of sorting in with the other angle-bracket includes. These files should read cleanly at the narrower width and use one angle-bracket include group, so they match the rest of the tree and a formatter run leaves them unchanged. Nothing about behaviour should change. Exported SEC text, the region block, the CLI help and messages, and every test expectation must stay byte-for-byte the same.

The export source builds each SEC line with `place` calls. It sorts hexes by column and then row using a `std::stable_sort` lambda, filters hexes by sector in `secExportTextFor`, and counts main worlds in `exportedWorldCount`. Several of these statements are written as single long lines. They include the trade-class remarks concatenation, the `pbg` string built from three `core::ehex` calls, the region-sector prefix line, the sector-match condition, and the `count_if` return. At the top, `<nlohmann/json.hpp>` is separated by a blank line from `<algorithm>`, as if it belonged to a different group.

The behaviour is fine; the problem is layout. These files were probably formatted under a wider column limit and an include ordering that kept third-party headers apart. Under the width and grouping we want now, every such line is out of style. A formatter run would keep touching these files, and that noise would show up in unrelated work. So I want the whole sector-io area brought into line in one pass. That covers the implementation, its header (`regionBlockTitle`, the `secExportTextFor` declaration), the CLI commands for `sec-import` and `sec-export`, and the export tests.

I prefer letting the formatter produce the wrapping over hand-picking break points, because the result is then reproducible and the next run is a no-op. The code itself suggests another option: shorten lines by renaming things or pulling out locals, for example a named predicate for the sector filter. I reject that, because it changes structure for a cosmetic goal and mixes review of logic with review of whitespace. Wrapping keeps every expression identical. That holds for the `stable_sort` lambda hanging under the new first argument, for `SecSector{sector->sectorX, sector->sectorY, sector->name}` moving to a continuation line, and for the `static_cast` wrapping around `std::count_if`.

String literals need care. The formatter moves `regionBlockTitle`'s literal onto its own line rather than splitting it, and that is what I want, since that text is written into files. The CLI help text for `sec-import` is too long even on its own line. Splitting it into two adjacent literals ("... or a new " followed by "universe.") keeps the concatenated string identical, including the space before "universe.". The usage error message only moves inside the braces, and the `--overwrite` list gets its own line. In the tests, the `cases` table of expected SEC lines must not be altered inside the literals. Each aggregate just gets one field per line. The expected column strings with their exact padding have to stay untouched, because they pin the fixed-column layout.

On includes, merging `<nlohmann/json.hpp>` into the angle-bracket block means sorting it after `<algorithm>` in the source and after `<gtest/gtest.h>` in the test. That reorder is harmless: neither header depends on being included before the others, and the project headers in quotes still come first.

For testing, no new assertions are needed. The point is that the existing ones keep holding. `LaysEachFieldInItsColumn` and `WritesTheHeaderTheSortedHexesAndTheRegionBlock` already pin the column positions, the sort order, and the region block, so they should pass unchanged. The useful additional check is that running the formatter over these files afterwards reports no changes. I'd also confirm that the CLI help output for `sec-import` still prints the same sentence.